The 3D Accel panel on the Montage tab is a dead control. It is always disabled, so its Display, Autoscale and ±scale settings never reach the accelerometer traces. During binary playback, recorded accelerometer data is also never decoded with the file's calibration, so the traces don't appear. The panel should actually drive the traces that the plot owns, and accelerometer data from recordings should show up during playback.

Today the Montage tab builds its own AccelGroupBox, with AccelShowCheckBox, AccelAutoScaleCheckBox and AccScaleComboBox offering 0.5–4.0. It then disables the box, with a comment saying the traces come with their own part. TViewer keeps pointers to these widgets only so ShowPlaybackOpened can uncheck Display when a file has no accelerometer. None of it is connected to anything. The real control belongs with the plot that draws the accelerometer traces. Rather than wire the viewer's copies across to the plot, I'll have the plot component hand out its own panel through plot_->AccelBox() and drop the box into the side column at the same position. That leaves a single owner for the state. I'll delete the four member pointers from the header and replace the uncheck with plot_->SetAccelDisplay(false), which means the file with ShowPlaybackOpened needs ViewerPlot.h.

On the playback side, TSessionPlayback::Open currently only reports AccelPresent. When the header says it is present, it also needs to pass the zero offset, counts-per-g and rate to the session's TAccelerometer. A new OnAccelRecord will decode each record and push the samples. A StartAccelerometer hook is declared alongside the LSL hooks, probably for live acquisition. Tests should cover two cases. First, a file without an accelerometer turns Display off through the plot. Second, a binary file with an accelerometer applies its header calibration before any records are decoded.